When the results viewer or one of the results commands is started without naming a folder, it only reads the data-folder file in the folder it was started from. Started from a desktop menu, that is usually not the class folder, so the teacher gets nothing. It should also find the class folder through the data-folder file in the home folder, then the school-wide system setting, then the folder opened last time. Explicit inputs should keep working as they do now.

Today, when `pathsFor` gets no inputs, it builds the log path from `readDataFolder` on the base directory: the given `baseDir` or, failing that, the current path. Nothing else is consulted. A program launched from a menu, or from a terminal sitting somewhere else, misses the class folder even if the teacher has a data-folder file at home, a system-wide one has been set up, or they opened the right folder yesterday. I want an ordered search instead. First the start directory, then the home directory, each only if it really holds a data-folder file and the choice read from it is usable. Next the system data-folder line. Next the last folder remembered, provided it still exists as a directory. Last, I fall back to `readDataFolder(startDir)`, so the failure case still behaves and reports as it does now.

I keep the inputs to this search in a small places value, filled by `classFolderPlaces`, and put the ordering in a separate `classFolder`. That way a test can hand in temporary directories, a fake system file and a made-up last folder without touching the real home or settings. The remembered folder goes through QSettings with a fixed organisation and application name, not the application object's names. The window and the command-line tools set those names differently, or not at all, and they must share one key. `rememberClassFolder` stores a cleaned absolute path.

Elsewhere, the results window has to call `rememberClassFolder` when it opens logs. It should only do so when the first log path is an existing file, so a bad argument is never remembered. The tests should pin down the order of precedence. They should check that a start directory whose choice is unusable falls through to home, and that a remembered folder that no longer exists is skipped. They should also check the final fallback.